Several end-to-end test files for the trip recording and event log each carry their own copies of the same helpers. Each has its own line-pace constant and pacing of replies on the program's clock, its own way of answering the next dialog or the next waiting box, its own start-and-wait-at-home sequence, and its own setup that puts the converter behind a pullable device link. The copies have already begun to drift apart. This file should use the shared versions from the common fixture, so that a fix to any of these steps reaches every test and the tests read as what the technician does.

This file defines LineByteUs at 521 and a paceOnTheClock that builds sim::Faults from it. It also has a watchInForce_ flag and an answerNextDialog built on whenModalOpen, a whileNextBoxStands that hooks reporter.whileAsking once, and a TearDown that exists only to disarm the dialog watch. One subclass of BlindMoments builds com2 and moves the converter to a ttyUSB0 link in SetUp, then resets com2 in its own TearDown. Several tests also repeat the same two assertions to get online and reach the status display. Some of them enter service mode and ask for the whole event log by hand. The other test files hold near-identical copies, and some have already diverged: one counts the dialogs it answers, another names its version whileNextDialogStands.

The common fixture is getting startAtHome(service), paceOnTheClock(command, byteUs = 521), converterBehindADeviceLink, wholeLogComingIn, whileNextBoxStands and a noOtherPort that its own TearDown resets. With those in place, everything local here can go. The dialog answering moves to a NextDialog member named dialog, and the calls become dialog.answer(whileOpen) and dialog.answer([]{}, set). I still need to check that NextDialog disarms its watch when the fixture ends, because dropping this file's TearDown removes the only place that cleared watchInForce_ at the fixture's end. A leftover watch could otherwise fire on a later dialog. The shared TearDown resets noOtherPort before the program goes, which covers what com2.reset() did here.

I prefer the shared helpers to a file-local header. The other files already want exactly these steps, and the base fixture is where SetUp and TearDown ordering is decided. Putting the COM2 handling there keeps it in step with the program's teardown.

There are some edge cases to check. The shared startAtHome also waits for CommBusy to clear, which the inline sequence here did not. That is a slightly later starting point, but it should be steadier for AModemWindowDuringARestart and the modem-port test. startAtHome does not switch to virtual time, so each test keeps its own useVirtualTime call first, and paceOnTheClock is still set before starting. The shared wholeLogComingIn clears the sim's command trace first and also asserts that Timer_Rest_Ereignislog is running after intoMs. The event-log tests here use 1500 ms, which should be well inside a 255-event log paced at the line's speed, but the assertion is new for them. Clearing the trace means any later check on commands counts only from the AEA request on. I need to confirm that nothing in those tests looks back at startup commands.

TheSecondTry builds its own Faults with wrongHeader and times, so it cannot use paceOnTheClock. With the constant gone, it gets the literal 521 and a comment saying it is the line's pace. The other fixtures lose their LineByteUs too, and each uses the same shared helpers. One of them keeps a thin startOnTheClockAtHome wrapper that adds useVirtualTime, and it also keeps answerNextDialogAfter on top of dialog.answer.

The tests themselves should not change in meaning. The box-and-dialog cases should still open each box, run whileOpen on the program's clock and answer it the same way. The pulled-adapter event-log test should still see exactly one box. The device-link subclass should still be able to unplug and replug. Running the whole suite in a loop would show whether a dialog watch leaks from one test into the next.